When a workbook's cells, rows or columns name a cell format that the file's styles part does not list, the reader keeps that index as it is. This happens, for example, when a package has no styles part at all. On save, such a cell can end up with a format it never had, such as a date format. Unknown format indices should read as the default format, so that values round-trip unchanged.

Today ReadCells copies c.s.as_uint() straight into cell.style. A row's s is used as-is when customFormat is set, and ReadColumns uses col's style attribute unchecked. The date lookup already guards with cell.style < dateStyles.size(), so reading the value itself works. The stored index is the problem: it survives to the writer. When the package has no styles part, the writer supplies its own, whose format 1 shows dates. So A1 with s="1" would come back formatted as a date, and s="99999" points at nothing. I'll clamp at read time with one small helper that returns the index when it is below dateStyles.size() and 0 otherwise. I'll use it for cells, customFormat rows and cols. That means ReadColumns needs the styles count passed in. Clamping here, rather than in the writer, keeps the in-memory model honest. An empty dateStyles, which is probably what a missing styles part gives, maps everything to 0.

The test opens a package without styles, with a row and cells at s="1" and s="99999". It checks that both cells read as style 0, saves after an edit, and reopens to check that A1 is still the number 45000. Separately, Find's guard changes to from >= size, so memmem is never handed an empty remainder.